The tool prints the CORDIC x and y values for every iteration, but it gives pixel coordinates for the red vector only in the frame of the last step. Anyone who checks the drawing step by step, for example to compare against the animated display, has to work out each intermediate endpoint by hand. The output should also report where the red vector ends, in screen pixels, for every iteration. The existing lines should stay as they are.

Right now the callback passed to CordicRotate appends step.i with step.x to memo1 and with step.y to memo2, then stores the step in last. Only after the rotation does main compute cx and cy from width and height. It then plots the green point and, probably from last, the red one. So the per-step screen positions never get computed. I want a "step I X Y" line for each iteration, made with the same PlotPoint mapping the red point uses, so the numbers match what gets drawn. That means cx and cy have to be defined before the callback runs. I'll move them up rather than compute them twice. Collecting the lines in a third string, frames, and printing it after memo1 and memo2 keeps each kind of record grouped, as the current layout does. Printing straight from the callback would interleave them.

The header comment should document the new record and say there are 54 of them, like memo1 and memo2. The cos, sin, kcos, ksin, centre, green and red lines stay unchanged. A test should check for exactly 54 step lines and indices that match the memo indices. It should also check that the final step line equals the red line, since both come from the last step through PlotPoint. That holds if the red line is plotted from last with the same cx and cy, which I should confirm.